The thumbnailer binary gives no help and no version when asked. `--help` or `--version` is treated like a malformed call. It should print a usage summary with the options, arguments and exit statuses, and on request print its version. This matches what the command-line tool now offers, so people can find out how it behaves.

Today `main` goes straight into its argument loop, which collects `-s`/`--size`, the input and the output. Anything else, including `--help`, probably ends in the usage-error path. That means there is no way to learn the SIZE range, that INPUT may be a file:// URI, or what the exit codes mean. I am adding two early checks that run only when `argc == 2`, before the loop. One matches `--help` or `-h`, prints a usage block to stdout and returns 0. The other matches `--version`, prints the program name followed by `KV_VERSION` and returns 0. The CLI's `RunCli` follows the same pattern, including a version line of the same form under its own program name.

Handling these outside the loop keeps the size, input and output parsing untouched. A `--help` mixed in with other arguments still goes through normal parsing. The help text has to match what the code actually does: size bounds of 1 to 4096, exit 1 with nothing written when there is no picture, and exit 2 on usage errors. I still need to check those against the parsing code. `KV_VERSION` has to be defined for this target too. Tests should pin exit 0 and the output for `-h`, `--help` and `--version`, and should confirm that `-s 64 in out` is unaffected.